When a grid header file (the .hdr text beside a float grid or band-interleaved raster) is cut short, the readers still open it. A known keyword with no value, or a last line cut partway through a keyword, leaves byte order, placement or no-data at their defaults without any warning. Such a header should be recognised as truncated so the readers can refuse it.

T_HdrKeywords today splits the text on line ends and upper-cases each key and value into the map. A line whose value is missing is still stored, just with an empty value. A final line with no newline is handled like any other line. So "BYTEORDER" with nothing after it, or a last line that reads only "NODATA_", gives the same empty Text() as a header that never mentioned the keyword, and the reader falls back to defaults. I want the class to expose a Cut() flag backed by a cut_ member, so the readers can reject such headers. The alternative of having each reader check for empty values would scatter the same test across readers.

Inside the parser, I keep a list of the keywords the float grid and band-interleaved readers accept. When a value is empty and the key exactly matches a known keyword, the header counts as cut. On the last unterminated line, a key that is only a prefix of a known keyword ("ULYM") also counts. Unknown keys with empty values must not set the flag, and a prefix alone on an earlier, newline-terminated line must not set it either. Tests should cover both cases. Each reader then still needs to check Cut() and fail.